The header comment for the formatted-note type says notes are stored as RTF the way a Windows rich-text control streams them out. That ties the format to one platform's control. The comment should describe RTF as rich-text editors in general produce it, so readers don't assume a Windows dependency.

The opening comment of this header explains that a note is paragraphs of runs sharing one character format. It says model files keep notes as RTF documents "the way a Windows rich-text control streams them out". The rest of the comment is accurate. It says notes move between this program and files written elsewhere, and it lists what WriteRtf and ReadRtf handle: fonts, sizes, colours, bold, italic, underline, paragraph alignment and any Unicode text. The only problem is the platform-specific phrasing, which probably no longer matches how the code is meant to be read or where it runs.

I will reword that clause to "the way rich-text editors stream them out" and rewrap the lines. The list of supported features stays as it is. This is a comment-only edit with no behaviour change, so no test is needed. Other comments in the project that mention Windows controls may still need a look for consistency.